The grid editor reaches the truncated-words dialog's grid-side box (EMaxScheLXL) only through the program-4 main window's host interface. That host ends up knowing about every other program's windows. The editor should talk to the dialog directly, so the host interface stays small and the dialog can be faked in editor tests.

Right now TFrmSch::LeggiFileIni calls Host().SetEMaxScheLXL, and ScriviFileIni calls Host().EMaxScheLXLText. TFrm1P4 implements both as overrides. It looks up Dlg2P4() and returns an empty string when that dialog is missing. So the main window forwards for a dialog it does not own, and the same holds for the word-search calls. I want TDlg2P4 to implement the TruncatedWordsDialogLink interface itself. It registers with ProgramLink in its constructor and drops itself in its destructor, next to the existing g_dlg bookkeeping. The editor then calls TruncatedWordsDialog() in place of Host(). The setter still formats the value as "%02d", and the getter returns the combo box text.

Other things change along with this. The forwarding methods and the program_host include come out of TFrm1P4. The editor source files include program_window_links.h. The test host window takes on every link role and registers in each one. Some things still need a look. One is what TruncatedWordsDialog() returns when no dialog is registered. The old code returned an empty string, and ScriviFileIni relies on that to skip the value. Another is whether this dialog's lifetime could ever overlap with a second instance. Tests should check that the value the editor reads from the ini reaches the registered link, and that no EMaxScheLXL entry is written when the text is empty.